When an atomic file write fails, callers only get an error message. They cannot tell whether it failed before any temporary file existed or partway through writing. New commands that save text and project files need that distinction to report failures accurately.

Today WriteFileAtomically returns an empty string on success and a Failure(path, ...) message otherwise. That message is the only signal a caller gets. Parsing the text to learn where it stopped would be brittle. Changing the return type would break every existing caller. So I am adding an optional AtomicWriteStage pointer that the function fills in. Null keeps current callers unchanged; the header's declaration and any default argument still need a look. Inside, I bind a reference to either the caller's variable or a local dummy, so each checkpoint is one assignment and needs no null check.

The stage is set to Create before mkstemp and to Write once the descriptor exists. It becomes Done only just before the successful return. Any later failure, including writing, renaming or flushing the folder, therefore leaves Write. That tells the caller a temporary file was made, even though the target path may be untouched.

Tests should pin down three cases. A path in a missing directory reports Create. A normal write reports Done. Passing null still works.